The directory comparison lists only files from the left folder. A file that exists only under the right folder never appears, so users cannot tell that the right side has extra content. Right-only files should be listed with their own status and filter box. They must never be compared, deleted or otherwise touched.

Today each TFileEntryCompare is a left file. Its Path is the folder under the left root, and RightFolderOf derives the right location by rebasing that path from the left root onto the right root. To list right-only files, I could give the entry a second path field. It is simpler to keep one Path and add a RightOnly bool. When RightOnly is set, Path is the folder under the right root. RightFolderOf then returns it directly, and a new LeftFolderOf/LeftFileOf rebases the other way. I'll pull the rebasing into a shared helper so both directions behave the same on foreign paths and leading slashes. The copy constructor copies fields one by one, so it must copy RightOnly too, or copies would silently become left rows.

The comparison worker has to skip right-only rows so their FC_LEFT_MISSING status survives. The listing should append right-only rows after the left ones. A right file whose left twin exists but was filtered out, or whose left twin is a dangling link, is not right-only. A right folder where the left has a file should still list its contents. Tests should pin these cases and check both path helpers on a nested right-only file.